The simulator's epidemic curve assumes every run goes its full length. When a run is given a large upper bound on steps and stops early, for example at the game over, the picture keeps almost no samples. The curve and its CSV also ignore quarantine. Level labels can run into the game-over mark or past the right edge of the plot. An SVG file does not record what produced it. I want curves that stay well sampled whenever the run ends, and a quarantined series in both outputs. I also want readable event labels and a description of the command that made the file.

Today `TEpidemicCurve` works out its stride once, in the constructor. It takes the ceiling of `ParaSteps / ParaTarget`, at least 1. `Add` then keeps every step that is a multiple of the stride, the step before and the step of each level change or game over, and any step at or past `mSteps`. That is fine when the run really lasts `ParaSteps`. A run that may stop early only has an upper bound, though. With a bound of a billion and a target of 1000, the stride is a million, and a run that is lost after sixty thousand steps leaves little more than step 0 and the event samples. I can't pick the stride up front because I don't know the length.

So the curve needs a mode where the end is unknown. It starts with stride 1 and keeps everything. Whenever it holds more than twice the target, it doubles the stride and drops samples whose step is not a multiple of the new stride. Every unpinned sample kept so far is a multiple of the old stride, so doubling keeps roughly half, and the count stays between one and two times the target however long the run goes. Storing everything and thinning at the end would let memory grow with the bound, which is the wrong trade for a billion-step run. Compaction must never drop the samples around events, so each sample gets a pinned flag. If a step is first kept for spacing and later turns out to sit right before an event, the flag has to be raised on the existing entry rather than the step being skipped as a duplicate. In this mode the `step >= mSteps` rule must not apply, since `mSteps` is only a bound. An explicit `End()` records the real last step as `mSteps` and keeps that step pinned, so the x axis spans the actual run.

Quarantine is counted only for living persons, on top of healthy or infected. `Persons()` must not include it, or the y scale would be inflated. It becomes a fifth series in blue. In the CSV it goes last, so existing column positions don't move for anyone parsing by index. Five legend entries no longer fit at the current per-character estimate, so I tighten the spacing.

The label layout has two faults. Level labels are placed whenever they are 54 units past the last one. The game-over label is drawn afterwards on its own row, but the "level N" text can still cross the game-over line, and nothing stops a label from running past the plot's right edge. I'll place the game-over mark first and remember its x. Then each level label tries "level N" and, failing that, just "N". A label is placed only if it starts clear of the previous label's end, stays inside the plot and does not cross the game-over line. Otherwise it is left out and the dashed line stays. Class and data-step attributes on the labels let tests find them.

For provenance, the SVG gets an optional `<desc>` holding the description the caller passes in, escaped like the title. The number and escape helpers become public as `SvgNumber` and `SvgEscaped` so other pictures, probably the sweep output, can share them. The old local names stay as thin wrappers. The header comment, declarations and the default arguments need updating, and the tool's caller has to pass the end-known flag and call `End()`.

A test should feed an unknown-end curve a run that is lost well short of a huge bound, with a level change partway. It should check that the sample count lands between the target and about twice it plus the pinned events, and that `Steps()` reports the real last step. The steps 0, each event's step, and the step before each event must all be present, the samples sorted, and the kept samples carry their own data.